Unmasked multi-head attention, as in the encoder's self-attention over long inputs, runs well below what the cores could compute. With every core busy, memory traffic for the intermediate scores, not the arithmetic, sets the pace. I want this case faster on machines with AVX-512 for the common head sizes, Whisper's 64 among them. Results must match the current output within the existing test tolerance. Causal attention, score recording, short query batches and other CPUs must behave exactly as they do now.

Today attention() always takes the general route. It reserves scratch for a.keys, splits the queries into blocks of AttentionScratch::kBlockRows (256) rows, and hands each head and block to the compute pool. As I understand that path, each task writes a whole block of scores to memory, runs the softmax over it, and then reads the scores back again for the product with the values. The comment on kBlockRows says 256 rows of 1500 scores (1.5 MB) still fit in a core's L2. But that buffer is written once and read twice per block, on every core at the same time. With small head sizes there is little arithmetic per score, so that traffic dominates.

Shrinking kBlockRows is the obvious lever the code suggests. But the same comment says each task repacks one head's keys and values, so smaller blocks mean more packing. Instead I want a separate fused kernel for the unmasked case.

The kernel works six query rows at a time, so the six rows of scores stay in L1 from the key product, through the softmax, to the value product. Six rows by four 16-float accumulators is 24 zmm registers, which leaves room for four key vectors and a broadcast. To make the key product stream, I transpose each head's keys once per call into contiguous chunks of 64 keys, laid out as kt[chunk][d][lane]. I also copy the values into dense rows of headDim. Both go into memory shared by all threads, so the transpose is paid once, not per task. Each task then covers a head and 96 query rows, which is 16 steps.

Several edge cases need care. When the key count is not a multiple of 64, the transposed chunks are zero-padded. The padded lanes must be kept out of the row maximum, which is why the max goes through a mask. The score rows are padded, but the softmax and the value product only run over the real keys. When the last step of a block has fewer than six rows, I load zeros for the missing query rows and write output only for the real ones. Since there is no mask, every row has real keys, so its maximum is finite and its exponential sum is at least 1, and dividing by it is fine.

The fused path applies only under these conditions: the CPU reports avx512f at runtime, causalOffset < 0, recordScores is null, headDim is a positive multiple of 16 no greater than 64, and there are at least 96 queries. A single decoder step, causal prefill and recording all fall through unchanged. On non-x86 or non-GCC builds the code compiles out entirely.

Two other pieces have to change. Kernels need an exponential-sum entry point, expSum, that takes an already known shift, and expShiftedRow can reuse it. AttentionScratch needs a second buffer that all threads of one call share for the transposed keys and packed values.

For tests, the existing naive-attention comparison should run a second time with recording turned off, so that it takes the fused path, and be held to the same 2e-5 bound. I want to add three shapes:
- head size 64 with keys that are not a whole number of vectors (250x333);
- 97 queries with 70 keys at head size 48, so one block ends with a single row and most of the second key chunk is padding;
- 131 queries over 1500 keys at head size 32.

The test name should include the head size so these cases stay distinct.